The image decoder's alpha drawing path depends on the DIB helper class only to reach the lazily looked-up AlphaBlend entry point from msimg32.dll. That couples image decoding to an unrelated component. The lookup should live somewhere neutral so both can use it, with the same behaviour: one lookup per process and a FALSE result when AlphaBlend is unavailable.

Today the lookup sits in an anonymous namespace in the DIB source. It holds a function-local static AlphaBlendFn, filled once through GetSystemProc on LoadSystemLibrary("msimg32.dll"), and the library stays loaded for the life of the process. CISLDIB::test_alphablend and AlphaBlendSafe are the only ways to reach it. So CxImage::Draw includes isl_dib.h and calls both statics, once to test and once to draw. That is a dependency on the whole DIB class just to get at one function pointer. The fix is to move the typedef and accessor into a small shared gdi_extras.h under the vltui namespace. The DIB file then includes it and forwards to it. test_alphablend and AlphaBlendSafe keep their behaviour, returning FALSE when the entry is null.

I'm keeping the CISLDIB wrappers rather than deleting them, because other callers probably still use them; that needs a check. In Draw, I fetch the pointer once into a local and call it directly. Both the test and the draw then use the same pointer, and the isl_dib.h include goes away there. The function-local static must stay inside the shared accessor so the lookup still happens only once. A test should cover Draw taking the non-alpha path when the entry is null, and both callers getting the same pointer.